Formula cells whose result is text come out wrong when an old-format Excel workbook (.xls) stores a long result. The text is cut short when Excel spreads it over several records, and it is garbled when it is stored as two-byte characters. If the text record is broken or missing, the cell is quietly left short or empty. Long text results should be read in full, in either character width. A result that cannot be read completely should stop the load with a clear error that names the worksheet and the cell, such as "B2", rather than give wrong data.

When a FORMULA record says its result is text, `readSheet` sets `textPending`. It fills the last cell from the next STRING record (0x0207) with `stringRecord`, which reads the count and then takes that many bytes from offset 3 as Latin-1. That reading fails in three ways. It never looks at CONTINUE records (0x003C), so a long text split across records keeps only its first piece. It ignores the flags byte, so UTF-16 text becomes byte noise. And if the STRING record never arrives, the flag just sits there while the next cells are read, and the formula cell keeps whatever value it already had.

The fix follows the format. A STRING record holds a 16-bit character count, and the characters come in pieces: the STRING body, then each CONTINUE body in turn. Every piece starts with its own flags byte, where bit 0 means two bytes per character, so one text can switch between 8-bit and UTF-16 from piece to piece. I decode each piece on its own (`pieceText`). I tell it how many characters are still needed, so a piece that carries more than that, or an odd number of bytes in wide mode, is rejected. I refuse flags with bits 0x0C set, rich or extended text, because their run data would be read as characters. `continuedText` joins the pieces and accepts the result only if it reaches exactly the announced count. For gathering, `textPieces` takes the STRING record and every CONTINUE that directly follows it, and moves `at` past all of them. The main loop then just continues.

I could patch `stringRecord` to honour the flags byte, but that still reads only one record. I could also accept whatever pieces there are, but that brings back the short or run-on text this task is about. So a count mismatch throws `Error` with `errnum::PathFileAccess`. For a missing STRING record I need a clear point at which to give up waiting. Records such as SHRFMLA or ARRAY can legitimately sit between a formula and its STRING, so I stop only at EOF and at records that begin another cell (FORMULA, NUMBER, LABEL, LABELSST, RK, MULRK, BLANK, MULBLANK, BOOLERR), listed in `endsCellRecords`.

The message should be something a user can act on: the path, the sheet name and the cell as Excel shows it. That needs a `cellName` helper that turns a zero-based row and column into letters plus a one-based row, and it needs the worksheet names. So the globals pass now keeps `SheetPart` entries holding the offset and the name from the BOUNDSHEET record. The name is a one-byte count plus a flags byte, so `pieceText` serves here as well. A damaged name just falls back to an empty string; it should not block reading. Passing path, name and formats down a free function's arguments gets unwieldy, so `readSheet` becomes a small `SheetReader` struct whose `cell` method keeps the existing per-record decoding unchanged.

Edge cases: an empty text result still has a flags byte after the count, so a 3-byte STRING is fine, while a shorter one fails. A zero-length CONTINUE has no flags byte and is treated as broken. A STRING with no pending formula is skipped as before. Whether `stringRecord` still has other callers needs a look before I drop it.

Tests should compare a workbook with long, several-record text results, written by xlwt, against xlrd's reading, cell by cell. That means a new "texts.xls" case on the sheet "Texte". The test-name generator currently slices "mixed-" off by position, so it needs a general rule. Three deliberately broken workbooks should each fail loading with `PathFileAccess` and mention "Tabelle \"Texte\", Zelle B2": one with a missing piece, one with an extra piece, and one with no STRING record.